When a command returns a large result, such as a reply of several megabytes, the desktop shell pushes it to the page inside the script it evaluates in the web view. Evaluating a script literal that big freezes the web view for most of a second, and the UI stutters. Large replies should reach the page without that stall. Every call's channel messages and later messages must still arrive in the order they were sent. A test command is wanted that streams some channel events and then returns a large reply full of awkward characters.

Today `PagePort`'s reply path builds a message with `k: "r"`, the id and `ok`. On success it puts the value straight into `v`. `flush_down` then wraps the batch into a script string and hands it to `webkit_web_view_evaluate_javascript`. The page's `__zt_down` listener parses the detail and calls `deliver` on each message. Every byte of a reply therefore goes through the script evaluator. When the reply is a few megabytes, the parse of that literal is what holds the web view.

My plan is to serialise the value with `to_compact` first. If the text is at least `kLargeReplyBytes` and the shell's generation still matches this port's, I store the text through `keep_reply` and send only its name in `f`. The page then fetches it from the app origin under a reply path prefix, which is injected into the page script as `@REPLIES@`, and parses it with `JSON.parse`. That is far cheaper than evaluating a literal.

I don't want to push the body through some side channel. That would break ordering: a call's channel messages must come before its reply. So the marker still travels down the ordered batch path, and on the page side delivery becomes a queue. An `inbox` is drained in order. A message carrying `f` stops the drain until its fetch settles, and then the drain resumes. The generation check keeps replies for a page that has since reloaded from being stored.

The store itself lives in `replies_`. It is registered with the scheme handler so the fetch can be served, and it has an age limit. An entry the page never reads would otherwise stay until the next `put`. So `keep_reply` posts to the main loop a one-shot `g_timeout_add_seconds` of `kKeptReplyAgeSeconds + 1` that calls `expire`. The timer captures `this`, which is probably fine because the shell outlives its main loop, but that needs a check.

A failed fetch rejects the call with a plain error. It does not leave the call hanging. The page captures `fetch` and `JSON.parse` at script start, so page code that replaces them later cannot interfere.

For the test I am adding `zt_test_large`, which sends `count` channel events and then returns `pad` copies of a string with quotes, a backslash, `</script>`, U+2028, accented and astral characters and newlines. A test should pin several things down. All events must arrive before the promise resolves. The text must round-trip exactly, both below and above the threshold. A small `pad` must still travel inline.